When this tool rewrites Codex's pair of files (config.toml and auth.json), another program can write one of them at the moment of a rename: the user adding a line, or Codex refreshing its login. Today that write can be lost, replaced by our copy. A rename can also land on a name that something else has just created. We want the other program's write to survive, the answer to say what was kept and where, and no credential to be sent to the wrong place at any moment.

The header lists every file-system call once, in HL_FILE_SYSTEM_CALLS, and builds the call table, the real table and the fault tests' table from that one list. It has plain rename and rename_noreplace, plus rename_file, which throws. No call swaps two names. Replacing with rename cannot tell whether the file at the target changed since we read it. A write that lands just before the rename is destroyed without any sign.

I add a rename_exchange entry to the list, which maps to renameat2 with RENAME_EXCHANGE. With it, exchange_files can swap our new file in and leave the old file, with any late write in it, under the other name, where we can still look at it. It returns an error_code and does not throw, because callers need to branch on the result. Some file systems reject the swap with EINVAL, and some kernels have no renameat2 and return ENOSYS. exchange_unsupported names exactly those two cases so the caller can fall back and not fail. I also add rename_unless_present, built on rename_noreplace, for the moves that must never overwrite. It returns EEXIST and moves nothing.

Because the list drives everything, the real table needs its function, and the guard in the real calls needs an entry that checks both names the way rename does. The faulty-calls table needs a striking lambda too. The tests should write as another program at every rename of the pair, both with swapping and with EINVAL. They should check that the other write is still there after the answer and after the next start, and that the answer says where a left-out auth.json is kept.